Instruction tests today only exercise the unobserved scan. Once an observer is attached, the scan goes through a separate code path, so the observed path could drift from the plain one without any test noticing. The scan is being reworked so that observed and unobserved scans run the same decoded program, with the observer hooked into it. Every instruction test should run both ways: with no observer and with an observer that reads the CPU after each instruction. A fault or a wrong result on either path then shows up in the test suite.

Right now, CPU::runStep(ScanObserver*) uses the decoded program only when there is no observer and a decoded program exists. Otherwise it walks the program tree through runBlock, which calls skipped, executed and faulted on the observer. I'm dropping runBlock so that decoded->run takes the observer as well. From then on, every scan, observed or not, goes through the same steps. The hook inside that loop has two branches, though: with an observer and without. The test helper Plc only ever calls cpu.runStep() with nothing passed. So the observed branch, including whatever state the decoded loop has to write back before handing the CPU to the observer (the stack top kept in a register, for example), would go untested.

My plan is to parameterise the instruction suites instead of writing separate observer tests. I'll add a Scan enum (Plain, Observed), a TestWithParam base, a name function and a PrintTo so the parameterised names read well, and a KVX_ON_BOTH_SCANS macro that instantiates a suite with both values. Plc takes the Scan value in an explicit constructor. When the scan is Observed, it passes a private Looker to runStep. In executed(), Looker reads cpu.CurrentStack(), which makes the observer actually depend on the values written back. Without that read, an observer that ignores the CPU would hide a missing write-back. Plc's default constructor goes away, so every fixture using it has to change: it derives from OnBothScans, builds Plc with GetParam(), and the suite gets the macro.

The tests should show that results, probes of the stack, and faults (with their line and instruction name) come out the same on both scans. Faults matter most, because faulted() is called before the error is rethrown, and the observed fault path has to match the plain one.